The test for pending bytes being padded, dropped or written by the destructor also decrypts one of its output files and checks what ReadData returns. That ties a write-side test to read-side behaviour. It should check only what the writer puts on disk.

Right now the test writes several files and checks them on disk. "three" holds 7 bytes, "dropped" matches "seven", and "destructed" matches "three". Then it opens a second CDes with SettingSystem(0) and reads "three" with OpenReadFile into a 14-byte buffer. It expects the first ReadData to return 7 bytes, "abc" followed by four NUL bytes, and the second to return 0. That last part tests how the reader handles a short, padded file, which the test's name does not cover. If read behaviour is adjusted, this write-side test fails for the wrong reason.

I could update the expected return values to match whatever the reader does, but that keeps the two concerns tangled. Instead I'll drop the read-back and keep the on-disk checks. The byte count of "three" and the byte-for-byte comparisons between files still pin down the padding, drop and destructor paths. I still need to check that reading a padded 7-byte file, including the zero return at end of file, is covered by a test of its own. If it isn't, that coverage should go into a dedicated read test rather than back into this one.